Neither the main device list nor the device manager can group rows by device state. Users want unknown devices first, then known and watched devices, then other known devices, so new or unrecognised machines stand out. They want to pick this from a menu, and the choice should persist across openings until they click a column header.

Today TDevManModel::CompareRows only handles real columns such as ColMACAddress, ColVendor and ColInfo. Sorting is tied to header sections, so there is no way to order by the ball state. I am adding a pseudo-column, SortByState, that sits just past the real columns. The shared TListModel::StateRank ranks unknown as 0, known and watched as 1, and plain known as 2. In the device manager a row only carries Known and Watch, not an image index, so I map Known to ImageKnown or ImageUnknown before ranking. When two rows have the same rank I fall back to CompareHWAddr, which gives a stable order by MAC. The main list falls back to IP address instead.

The base model's bounds change from the caption count to StateSortColumn(), so sort() accepts the pseudo-column. A header's -1 or any larger value leaves the kept state unchanged. The per-model sort override in TDeviceModel becomes redundant. Tests should pin down the ascending and descending orders, re-sorting after a device is marked known, and persistence of the saved sort column. They should also check that a header click ends state sorting.